In the trim editor, pressing Space on the focused Pause button pauses playback, but a second Space does not play again. Pause becomes disabled, and the keyboard focus ends up somewhere else in the window, so the next key press goes to an unrelated control. Space should toggle between play and pause with the focus moving to whichever button is now enabled. Keyboard users need this to work.

Right now showPlaying just flips the enabled state: Play gets !playing and Pause gets playing. When the focused button is the one being disabled, Qt moves the focus away by itself, probably to the next widget in the tab chain. That is why a second Space presses whatever follows instead of undoing the first press. I'll enable the button that is becoming active first. If the button about to be disabled has the focus, I'll give the focus to the newly enabled one, and only then disable the old one. The order matters: setFocus on a disabled button would not take, and disabling before moving the focus lets Qt pick a different widget. If neither button has the focus, for example when the seek bar has it, the focus is left alone. I'll also update the header comment to say the focus goes along.

The test puts the focus on imgbtnpause and presses Space. It checks that playback pauses and that the focus is on imgbtnPlay. It then presses Space again and checks that playback resumes with the focus back on Pause, and a third Space pauses again. Only after that does it move the focus to the seek bar for the existing Home and Right key checks.